The Sunsoft FME-7 board (mapper 69) gets no coverage from the shared snapshot and bank-switching tests. Other boards are checked there to show that a restored console runs on exactly like the original and that its banks come back, but the FME-7 is not. It should be held to the same checks, so that saving and restoring it cannot drift without notice.

This file runs the snapshot checks over named board programs. They are "cpu_checks", "ppu_demo" and "mapper_mmc3", each required to continue exactly as the original after a restore. The BankCase table lists register writes that switch banks before a snapshot. The FME-7 board appears in neither place. It has its own test program elsewhere, named "board_fme7", so I can add that name to the SnapshotPrograms values.

The FME-7 differs from the boards already in the table. A command number is written at $8000 and its parameter at $A000, so one bank switch takes a pair of writes. I want one case for PRG and one for CHR. For PRG, command 9 with value 5 puts PRG bank 5 at $8000. For CHR, command 3 with value 6 puts CHR bank 6 at $0C00. I would reuse the existing BankCase shape: mapper 69, 65536 bytes of PRG and 8192 of CHR. The test should pin down that after a restore both banks read back as they were before the snapshot. The RAM-versus-ROM behaviour at $6000 and the IRQ counter are probably better covered by the board's own test in another file.